A portable copy of the program still has its web engine write stored page data and caches into the user's home data and cache folders. It should keep everything inside its own data folder, so that moving the copy carries that state along and leaves nothing behind on the machine.

Today `Shell::build_web_context` always builds the data path from `g_get_user_data_dir()` and the cache path from `g_get_user_cache_dir()`, each followed by `context_.identifier`. These paths feed the one persistent `WebKitWebsiteDataManager`, which every window shares. A portable build therefore writes into the home folder like an installed program would. The shell has no way of knowing the copy is portable. I plan to add a `portable_folder` string to `shell::Config`, left empty by default. `shell_config` fills it from `portable::data_root()` whenever `portable::is_portable()` is true, the same check the updater flag already uses.

When the folder is non-empty, data goes under `portable + "/web-engine/data"` and cache under `portable + "/web-engine/cache"`. When it is empty, the old XDG paths stay exactly as they are. I keep one `web-engine` parent so the engine's files stay apart from anything else the program stores there. The config comment should say that the security-policy store also lives under cache, which is probably true since it follows the cache directory. Tests should pin down that an empty folder gives unchanged paths, a set folder gives both subpaths, and local storage persists inside the portable folder across restarts.